Writing a record file fails or gives garbled error messages when the target folder's path contains non-ASCII characters on platforms whose narrow path strings are not UTF-8, such as Windows. The temporary file is opened through a narrow C string. Messages about failing to create the folder, create or write the temporary file, or replace the target are built from the path's native narrow form. Saving should work for any folder name, and every error message should show the path as readable UTF-8, as the rest of the program does.

The writer class in this file creates the parent folders, opens a temporary file with std::fopen on temporary_.c_str() in "wb" mode, writes to it, and finally renames it over path_. Its error paths build messages from path.string(). On POSIX, c_str() is a narrow string and string() is a byte copy, so this works. On Windows, c_str() gives a wide string that std::fopen cannot take, and string() converts through the active code page. That conversion can fail or mangle characters outside it. The cause is that the code treats the native narrow form as both the way to open files and the way to display paths.

The project is moving to shared helpers for this. In other places, record_file already uses Utf8FromPath for FileError and ResolveFile, and the temp-file code opens files with OpenStdioFile. I will include file_access.h and utf8_path.h here and use dorvanta::OpenStdioFile(temporary_, "wb") to open the file. Every message about creating the folder, creating the temp file, writing it, and replacing the target will go through dorvanta::Utf8FromPath. I could call _wfopen behind an #ifdef in this file, but the helper keeps that detail in one place. The errno handling, the removal of the temp file on failure, and the rename logic all stay as they are.

If the open fails, errno has to survive until the system_error is built. I should check that OpenStdioFile keeps errno as fopen would. A test should write a record file into a folder whose name has non-ASCII characters and read it back. It should also check that a failed write reports the folder name in UTF-8.